Jobs are moving onto a worker thread, but the console operator still assumes it runs on the window thread. Long waits pump window events from inside the job, and the register message window is held by a plain reference. Console output should stay in the order and grouping the bridge writes it, even when a repaint request comes from another thread. A shown register message window must also not be used after it is gone.

Today ConsoleOperator::letEventsRun calls QCoreApplication::processEvents, which the receipt wait calls between polls. showRegisterMessage takes a RegisterMessage reference and captures it by reference in a lambda connected to changed. flush is reached through a queued flag set by captionChanged and statusChanged, and repaintRequested connects with the default connection type. Once the operator lives on the worker thread beside the bridge, repaintRequested can also come from another thread, for example the end-after-job note. With a default connection that flush would be queued to the operator's thread instead of printing at once. I make that connection direct, then guard flush and the shown caption and status with a mutex, and make flushQueued_ atomic.

The Operator interface drops letEventsRun; the receipt wait now gives up on a stop request or a closed window. showRegisterMessage takes a shared pointer so the front end keeps its share of the model while it shows it. The console's changed handler holds only a weak_ptr and prints only while the model is alive. RecordingOperator and QuietOperator change to match, and onShown replaces onEvents. A test should close the window from onShown and check that the wait ends.